The mail checker's `arc` command does not yet hold ARC signatures to the tag rules it should. Three cases need a per-signature permerror with a clear reason:

- an ARC-Message-Signature whose header list covers an ARC-Seal field;
- an ARC-Seal that carries a header list;
- an ARC-Seal whose tag list does not parse as a whole.

Tags that no version defines yet must still be ignored, as readers of later signers expect. An empty input file should also count as a message with no fields, so both `arc` and `dkim` exit 0 with no output. Without these rules, a broken or reordered chain can report pass.

The common signature reading in `SignatureCheck::readTags` already rejects several things: missing required tags, a DKIM-Signature whose version is not "1", and rsa-sha1. Anything it cannot read becomes the generic "Unknown, caught exception". The ARC-specific rules still need a place to live. The seal status documents its checks: missing tags, incomplete sets up to its instance, rsa-sha1, and failed verification. I'm widening that list to cover a tag list that does not read whole and a present h=. Each gets its own reason text next to the existing ones ("ARC-Seal with a header list", "ARC-Seal tag list is malformed"). That way the output names the cause rather than falling into the catch-all. The "ARC-Seal field signed" rule belongs to the message signature, not the seal, because seals sign message signatures and never the reverse.

I'm testing through the command-line tool with hand-altered signatures, since the line format is what users read. The cases are:

- Unknown tags on either header must leave both pass, including a value with a blank inside.
- `h=from` on the seal marks only `as` as permerror; `ams` still passes.
- Three malformed forms must each read as malformed: a tag name starting with a digit, an empty tag name, and `x=y;` as the test helper writes it.
- An AMS that lists arc-seal marks only `ams`.

I also want a two-hop case in which the second hop's message signature covers the first hop's seal. Instance 1 must still print fully pass, and instance 2 must print `as=pass ams=permerror`. This confirms the rule is applied per instance and does not spoil the earlier set.

The empty file is a separate edge. It must not be treated as unreadable, which would exit 2. Both checks should run over zero fields and print nothing. The usage-error test that follows still covers the genuine exit-two paths, so the two behaviours stay apart.